The management answer areas each name their "this request is not mine" result differently: notes has its own alias and documents has its own action code. The router, the test servers and the tests therefore have to know every area's spelling. I want every area to report a foreign request with the single shared not-mine result, so callers can handle any area the same way.

In the notes answerer, `AnswerRequest` decides whether a request is its own from its target and action: DBNO, SYST, IERR and LGLG with the listed actions. For anything else it returns `MGN_NOT_MINE`. `MGNAnswer` also passes `MGN_NOT_MINE` to `MGAreaAnswerBytes` as the not-mine code, and the tests expect that code even for a packet too short to hold a header. The header defines `MGN_NOT_MINE` as plain `MG_NOT_MINE`, so it is only a second name for the router's value. I'll drop the alias and use `MG_NOT_MINE` directly in both places, and fix the header comments to match. Keeping the alias would leave two spellings that look like distinct codes. A foreign request must still leave the answer untouched.

The documents area's `MGM_NOT_MY_ACTION` goes the same way. `Place`, `MGMParseRequest`, its `AnswerRequest` and `MGMAnswer` should all return `MG_NOT_MINE`. Tests should then pin `MG_NOT_MINE` for short, other-target and other-action packets, and for document requests without detail rows. The test servers should map it to General 4. The router test's expectation for unclaimed requests also needs revisiting.